The editor redraws its whole faceplate on every paint, including backgrounds, module boxes, captions, dividers and knob end-labels. That is wasteful, since the meters refresh constantly. Make repaints cheap while keeping the picture pixel-identical to drawing everything in order, including after resizes and on high-DPI displays.

Right now paint draws every layer in sequence. The static parts (fill, module boxes, header caption and dividers, knob end-labels, footer) sit alongside the live meters: gain reduction, input/output meters and correlation. So each meter tick re-renders everything. I'll split paint into a static pass and a live pass. The static pass renders into an image at the physical pixel size, using the context's physical pixel scale factor, and the live pass draws over it each time. This works only because no live element overlaps a static element drawn after it. The oversampling LED also moves into the live pass. The header declares both passes, a key builder, and the cached image plus its key.

I invalidate by building a string key instead of sprinkling dirty flags through resized and toggles. The key holds size, pixel scale, the header button bounds the caption follows, and each knob's bounds, visibility and min/max text. Anything else the static pass reads must be constant, so that needs checking. A test should compare cached against uncached output after live values change, after a resize, and at scale 2, where resampling allows a tiny tolerance.